On Windows, the Cores field and the Whetstone multiplier can come out too low on large machines. The affinity mask covers only one processor group, and in a 32-bit process at most 32 processors. Yet its bits are counted as the allowed processors. The online count across the whole machine is also never reported. Cores should show every processor the process may really use. The affinity mask should lower that number only when the process has actually been restricted, for example with start /affinity.

Today CountAllowedProcessors counts the set bits of the process affinity mask and returns 0 only when the call fails or the mask is 0. A mask of 0 is what a process spread over several groups gets. A 32-bit process on a 64-processor machine gets a full 0xFFFFFFFF mask for both process and system, so it reports 32 even though nothing restricts it. A process in one group of a multi-group machine sees only that group. CountOnlineProcessors simply returns 0 and leaves the machine count to the registry's processor keys. I'll compare the process mask with the system mask and trust the mask only when it is narrower. That check goes in a shared platform-neutral helper, CountNarrowedProcessors, so it can be tested off Windows. When the masks don't narrow anything, the result is 0 and the registry count stands.

For the online count I'll call GetActiveProcessorCount with the all-groups value. I look it up at run time because kernel32 lacks it before Windows 7. If it is missing or returns 0, I fall back to GetSystemInfo, which is right there because those systems have a single group. Tests should cover these cases:
- equal full masks with 64 keys give 64
- 0x3 of 0xFF gives 2
- a zero process mask defers to the keys
- sparse 64-bit masks count their bits
- 300 keys come out as 256, which probably reflects a cap applied later, worth confirming in CountProcessorsFrom